Closing or adding a lot on an instrument that already holds many lots costs far more than it should. Each written lot marks its whole instrument, so the engine re-checks all of that instrument's indexed lots and rebuilds its position and subtotal by walking the records again, even when one lot moved. I want a write to redo only what it touched: the written lot's figures and its own instrument's subtotal. Position records and account totals must stay exactly what a full recomputation would give, and combination rows must still be refreshed by their CombInstrumentID.

Today `add_lot` calls `mark(MarkedBook::Details, id)` on a new lot. In `apply_lot_changes`, after the lots and rows are written, a `mark_record` helper marks each changed lot by its InstrumentID and each changed row by its CombInstrumentID. It dedups on the field name joined to the id text. The lot mark is probably what feeds `lots_touched_`, the set of ids whose indexed lots are re-checked. So a close re-examines every lot of the instrument and its record is summed again from the records. That is the cost I want gone.

The lot index is becoming a per-instrument series of book positions with each lot's facts and a count of irregular lots. `build_position` can then sum a plain id straight from those facts when none are irregular. With that in place, a written lot only needs its facts read again where it sits in the book. Its instrument's subtotal is redone, and that is `lot_written(live)`. To make that work I call `index_details()` before writing. Any lot already in the book is then indexed, and `lot_written` finds its slot. A lot that is not indexed yet is left to `index_details`. New lots go through `append_new` and are picked up from the end of the book on the next indexing pass. `add_lot` only needs to put the id into `dirty_` so its subtotal is redone. It does not need a full mark.

Rows still change combination records, so they keep `mark(MarkedBook::Combinations, ...)`. Lots no longer go through that marking, so the dedup key can be just the CombInstrumentID text. A row record that is missing or not a map is still skipped. I considered keeping the lot marks and making the re-check cheaper. But that still walks every lot of the instrument, and it leaves two paths that could drift apart.

The risk is that figures summed from facts differ from figures summed from records. The sum is one templated `sum_lots` over a record reader and a facts reader, which keeps them equal bit for bit. The header gains `instrument_totals` for tests. A test should do opens and partial closes on one instrument. It then checks that the instrument's totals and position record equal a fresh recompute. It also checks that other instruments' subtotals are untouched, and that an irregular lot still falls back to reading the records.